When the program reads a file it loads at start, such as the source table, something that is not a plain file can stall it for good. A FIFO whose writer never writes, or a link to an endless device like /dev/urandom, holds the read, and the window stops answering. Opening for reading should accept regular files only and fail cleanly on anything else. It should also give the file's size, so callers can refuse an oversized file before reading it.

Today `CFile::Open` opens for reading with O_NONBLOCK, so the open itself cannot hang on a FIFO. It then clears the flag straight away and returns. The only FIFO case this covers is one with no writer, which reads as empty. If a writer holds the FIFO open and stays silent, the read blocks forever. A symlink to a device passes the open too, and it never reaches end of file. I'll fstat the descriptor I actually opened and reject anything that is not S_ISREG. Checking the path before opening would leave a gap in which the file could be swapped. Capping the byte count would still read garbage from a device. Rejecting outright also matches how `TemporaryFile::Commit` now refuses a target that is not a regular file.

For errors, a directory gives EISDIR, and any other non-regular file gives EINVAL, as the header will now state. If fstat fails, st_mode stays zero and I keep fstat's errno. `Close()` may clobber errno, so I save the error first and set it after. I keep O_NONBLOCK on the open and clear it only once the file checks out. I store st_size as `m_nLength` for `GetLength`, so `SourceTable` can refuse a file larger than `kMaxSourceTableBytes`. The size is a snapshot from the open, so reads probably still need their own bound. Writing is untouched. Tests should plant a FIFO with a silent writer, a link to /dev/urandom and an oversized file, then check that the start still completes with the error status.